The setup supporter's card-listing step binds and calls the KTXWDM driver library itself, so the setup kit cannot be built or exercised without that library. The kit should take the card count from whoever owns the driver. When no count is provided, it should report that no card was found.

Today TSetupSupporter::listCards includes ktxwdm.h, calls KTXWDM::BindDriverLibrary, fetches the GetNumCards entry and caps the result at MaxCards, or uses 0 when the entry is empty. That ties the kit to one driver library. A test of the cards step cannot supply its own count without loading the real driver. I want the kit to know nothing about the driver. The main window already configures the supporter through setters like setMultiPort and setChangeButtons, so a std::function<int()> source set in the same way fits that pattern. An abstract interface or a virtual hook on the supporter would be heavier than needed.

The bind-then-query logic moves into a free KTXWDM::cardCount. TMainForm::setUpSupporter and the test harness's setProgramValues both wire it in. The MaxCards clamp stays in the kit. When no source is set, the count is 0 and the step reports that no card was found. A test should pin down a missing source giving 0, a stub count above MaxCards being capped, and the source being called once per build.